The notes tests wrap the project's NoteText in a small local helper that adds nothing: it only forwards its argument, and its comment restates what NoteText already does. Readers have to look up the helper to learn that it is plain NoteText. The assertions on the stored note should read NoteText directly, so the test says what it checks without the indirection. The expectations themselves should stay exactly as they are.

In the notes test file, Stored takes a NoteBytes and returns NoteText of it. Its comment, "up to the first zero byte", only describes what NoteText is expected to do. Stored is used in two places. One is in OpeningShowsTheStoredNoteAndKeepsTheFlag, after the dialog opens on "ab\r\ncd". The other is in TypingWritesTheRecordUpToTheLimit, after typing "ab", Return, "cdx" and a Backspace. Both compare the record's NoteData against "ab\r\ncd". A one-line forwarder with a different name makes a reader wonder whether the conversion differs from the production one. It does not, so I am removing the helper and calling NoteText on state.record.NoteData at both sites. I am not keeping it under a clearer name, because any name would still mask that the test uses the same conversion as the code under test.

The expected strings stay the same, and so does everything else in both tests: the label text "6 Of 4000 Characters Used", the ConfigChanged and notCompiledCalls checks, the fill('q') overflow case and the 4000-character setPlainText case. Nothing beyond these two call sites should depend on Stored, but I will search for it before deleting it. I should also confirm that NoteText really stops at the first zero byte. The helper's comment only asserted this, and these "ab\r\ncd" comparisons rely on it, because the rest of NoteData is not compared. No new test is needed. The existing assertions keep pinning the stored bytes as CRLF-separated text.